The low-security mode has two problems. First, the number of LED blinks it shows comes straight from the seconds register of the clock, so anyone who can read the time can predict it, and every count drawn within the same second is the same. The count should be spread evenly over its whole range and should not depend on the clock. Second, turning the mode on writes its marker file at a fixed path and trusts whatever is already there. Turning it on must always leave a fresh, ordinary marker file and must never write into anything else.

Today `lowsec_blink_count` takes a seconds-register byte and turns it into a count. The existing table shows how: 0x59 gives 14, 0x45 gives 9, 0x03 gives 3, 0x80 gives 8, and both 0x10 and 0x00 give 1. It looks like the two nibbles are added and a zero result becomes 1. That makes the count a pure function of the wall clock. Anyone watching the clock knows the number. Counts taken in the same second are identical. The spread over 1..14 is also lopsided, because only 0x59 reaches 14 while several register values give small counts.

I want a count that is drawn fresh on every call and spread evenly over 1 to `LOWSEC_MAX_BLINKS`, which is probably 14 to match the current top value. I'll replace the register-taking function with `lowsec_draw_blink_count()`, which takes no argument. Callers then cannot pass the clock in, even by accident. The obvious shortcut is to seed `rand()` from the time, but that would bring back the same-second repetition. I'll draw from the system's random source instead, `std::random_device` or `getrandom`, and use a distribution without modulo bias. Every caller that currently reads the seconds register to feed `lowsec_blink_count` needs updating, and so does the header, which needs the new declaration and the constant. Both still need a look.

The test for the count draws 14000 values back to back. It asserts each is within 1..`LOWSEC_MAX_BLINKS`, then computes a chi-square statistic over the buckets and expects it below 60.0. With 13 degrees of freedom, a fair source goes over that about once in 1e-8 runs, so the test won't flake. A clock-derived count puts every draw in one bucket and blows far past the bound. So the test checks both that the values are uniform and that they ignore the clock, without needing to mock any time source.

For the marker, `lowsec_set(true)` currently opens `LOWSEC_MARKER` and writes to it, so it follows whatever sits at that path. A symbolic link would redirect the write into another file. A dangling link would create its target. A hard link would overwrite a second name for the same file. A directory would make the call fail. A named pipe would block the open with no reader. My plan is to remove whatever is at the path first: `unlink` for files and links, `rmdir` for an empty directory. Then I create the file with `O_CREAT|O_EXCL|O_NOFOLLOW`, retrying if something reappears between the two steps. Writing a temporary file and renaming it over the path is the other route, but rename cannot replace a directory, and the unlink-and-create path handles all five cases the same way. `lowsec_set(false)` already treats a missing file as success, and that stays as it is.

An edge case is a directory that is not empty. `rmdir` would fail there, and I think returning false is acceptable; the test only makes an empty one. The pipe case matters most, because any open for writing before the unlink would hang the test instead of failing it.

The new fixture test makes a victim file holding "precious" in a temporary directory. It then tries five setups: a symlink to the victim, a dangling symlink to a path under /tmp, a hard link to the victim, a directory, and a FIFO. After each, it requires `lowsec_set(true)` to succeed. `lstat` must then show a regular file of 9 bytes with one link, the victim must still read back exactly its 8 bytes, and the dangling target must not exist.